When the catalogue opens and the project table still holds a delete that an older run marked but never packed, opening the table finishes that delete. Today that repair is announced as a catalogue change while the project list is still filling itself, so the list fills again from inside its own fill. The list should fill exactly once at opening and show only the surviving projects. A test should cover this.

Right now ProjectTable::open calls announceWritesAs before it opens the underlying RecordTable and runs packLeftoverMarks. That means the repair of leftover delete marks counts as a committed write and goes out as a CatalogueNotice for the Projects part. The list opens the project table in order to fill itself, so the notice arrives partway through its own fill and starts a second fill. ToolTable::open and TypeTable::open also call announceWritesAs before opening, and they likewise announce any repair that opening does.

My fix is to announce only after the table is open. In all three openers, RecordTable::open goes first and returns false on failure, and announceWritesAs comes after it. In ProjectTable the announcement moves to after packLeftoverMarks, and a comment there explains why. RecordTable::open also has to reset d->announces and clear d->unlisted. Otherwise a table that was announcing from an earlier open would carry that setting into the reopen and announce its repairs anyway. The header comment on announceWritesAs should say it covers writes after the call and is meant to be called once the table is open. I could instead suppress notices around packLeftoverMarks, but that leaves the announcement order fragile for the other tables. Ordering it after the open is simpler. On a write-protected table the marks stay in place and nothing is written, so nothing should be announced.

The test builds projects A, B and C, then opens the table directly and marks record 2 (B) deleted without packing. After that it creates the window. The list should read exactly "A 1.0" and "C 1.0". That pins down that the repair happened and that B doesn't appear. The test doesn't count fills directly; it probably catches a nested refill only if that refill would show in the final list contents.